Reading back a group of many small files with direct reads costs a system call per file just to close it after its read. When the submission ring can close descriptors itself, each file should be closed as part of its read, so the caller doesn't close it separately. This matters for batches of many tiny files, where per-file system calls outweigh the reads. The test for reading every file of a group should make sure that a read ending short still closes its file and leaks no descriptor.

Right now a DirectReads::Request carries a const File*, offset, buffer, length and result, and the ring only ever queues reads. Every file in a group therefore stays open after Run, and the reader closes it on its own, one call per file. Requests are getting a CloseAfter field that asks for a close behind the read. The ring probes for the close operation next to the plain read and reports through ByRing whether it closes. Source becomes non-const so the File can show itself closed.

The test for reading a group to its end is where I pin this down. I want only every other request to ask for a close, so one Run mixes closing and non-closing files. The cases include reads that stop short at the end of the file. Those are the risky ones: if the close were tied to a full-length result, a short read would leave its descriptor open.

I count entries under /proc/self/fd before and after Run. The count should drop by exactly the number of closing requests when ByRing is true, and stay the same otherwise. That matters because the aio path, or a ring without close support, must leave every file open. I also check each File's IsOpen against whether it asked to be closed and the ring closes. I read ByRing before counting descriptors, so nothing that call might open skews the count. The existing checks on each result stay as they are.